In the roster box, Ctrl+Z and Ctrl+Y only step through extraction runs while the text is unchanged. Typed edits fall back to the box's own one-level undo, which does not mix properly with the run history. Every edit, typed or extracted, should be a step in one history. Undoing a typing step should restore just that stretch of text, with the caret after it and in view, rather than redrawing the whole text from the top.

Today `Step` gives up whenever `IsModified` reports that the user has touched the box. When it does go ahead, it always calls `ReplaceText` on the whole text, which puts the caret at 0. That is right after 「抽出」 but wrong for a typing step. The history is moving to `RosterHistory`, which records typing steps with a position and length. So the controls need a way to swap one range for another. Using `ReplaceText` would throw away the caret and the scroll position.

I add `ReplaceRange(id, start, end, text)` to `DialogControls`. The Win32 version selects [start, end) with EM_SETSEL, sends EM_REPLACESEL with FALSE so the box's own undo does not also hold the edit and fight the history, then sends EM_SCROLLCARET. `MemoryDialog` does the same: it resets `undo`, replaces the text and puts the caret at start plus the new text's length.

`IsModified` and the `modified` flag can go. A change made outside the history is first caught as a paste step. Tests should check that undoing a typed edit brings back only that part, leaves the caret after it, and leaves nothing for the box's own undo. They should also check the empty range case, start equal to end, as a pure insertion.